When the window or a side panel is resized, the picture in the annotator canvas and the augmentation preview stays at its old scale. It is left cropped or floating in empty space. It should stay fitted to the view as the view changes size, until the user zooms in or out themselves.

Today ZoomableView fits an image once. set_image calls fitInView on the pixmap item when it does not keep the transform. AnnotatorTab::fit_canvas_to_screen and EnricherTab::render_aug_canvas call fitInView directly on the scene rect. After that nothing refits, so a later resize of the view leaves the old transform in place. Refitting in every caller's resize handling would spread the same logic around. So I give the view its own fit_scene, which fits the scene rect and sets a keep_fitted_ flag, plus a resizeEvent that refits while the flag is set. set_image and both callers then go through fit_scene.

The flag has to drop as soon as the user zooms. That means in both zoom_by and wheelEvent, or a resize would throw away their chosen scale. fit_scene must also guard against a missing scene or an empty sceneRect, because fitInView on an empty rect makes no sense. A test should pin down several things. A resize after fitting keeps the scene fitted. After a wheel or key zoom, keeps_fitted() is false and a resize leaves the transform alone. Calling fit_scene again turns refitting back on.